The drawing script that writes the ancestor texts (generations 2 to 12) prints positions, text heights and rotations that are slightly off in the last printed decimals. Every intermediate value is kept in single precision: angle steps, the ring radius, the shrink-to-fit height and the radian-to-degree conversion. Rounding builds up, so at large radii and in small generation heights the "%7.5f" fields no longer match the values the layout is meant to produce. The script output should carry the arithmetic at full precision so the printed coordinates, heights and angles come out right, while angles and radii stay stored as they are today.

Today the script writer does everything in float. PersonOf divides kFanTwoPi by a power of two cast to float. WriteRadialText builds theta, cos, sin, rho and the rotation as floats and multiplies them by the scale. FitTextHeight scales the base height by a float ratio. The generation table and the kRingWidth and kThicken constants are float too. Only at the very end does WriteTextCommand cast each product to double for the format string. The output is printed with five decimals, and radii reach the high twenties in the couple box (25.82 to 29.18). At that size a float product loses enough that the fifth decimal is often wrong, and every float multiply adds its own rounding.

I don't want to switch everything to double. Angles and radii are single-precision quantities everywhere else in the fan code. The screen drawing takes float coordinates, and GenerationSpan and place values are float. So the rule I follow is this: values stored as angles or radii stay float, and the arithmetic between them is done in double. theta is worked out in double from box, first, phi and step, then rounded once to float. cos and sin are then taken in double on that float. The step is the double quotient rounded to float. The ring middle, (generation − 1.5) × kRingWidth, becomes a small helper that returns float, so the three writers share one rounding. The outer-layout offsets (r + 0.45, r − 0.6 and the rest) are also rounded back to float before they go in as rho. Text heights, phi fractions, the side flag, sigma and the thickening offsets become double throughout, and so does the generation table's baseHeight.

This changes signatures that other code relies on. FitTextHeight moves to double in both its declaration and its definition. Its body becomes baseHeight * maxChars / length, which converts the integers to double exactly. DegreesOf and TenthsOfDegree now return double, and their conversion is carried in double with the program's pi literal. The escapement helpers truncate a double, which may shift an escapement by one tenth where the float result sat just under an integer. ToLogicalLength takes a double, so the pen widths in the separator and circle drawing and the parent-text maximum lengths pass double expressions straight through. The asin for the code half-angle is evaluated in double and cast to float. Any other caller of FitTextHeight or DegreesOf that stores the result in a float should probably be checked so it narrows on purpose.

Edge cases: in FitTextHeight, text with length at or below maxChars, including empty text, returns baseHeight unchanged. The paternal side negates both the x sign and the rotation. The side flag is strictly 0 or 1. Generations 11 and up use the small "Petit" styles with base heights of 0.052 and 0.056. Generation 12 and the couple box use the fixed 2^11 step. In the couple box the float literal radii stay float because they are radii.

The parent texts add sigma × kThicken and kThicken in double now. This moves the four copies by the double approximation of 0.003 instead of a float approximation of it.

A test should pin the exact printed strings for a few lines. I'd use a generation-2 parent whose name splits at the first blank, a generation-5 split name on the paternal side and a maternal name, a generation-11 name long enough that FitTextHeight shrinks it, and a couple-box entry at generation 12. Each text, height and rotation field should be compared to the expected five-decimal values. I'd also add checks that FitTextHeight returns baseHeight at exactly maxChars and the proportional value one character past it.